The player screen test for the red/blue clip only works because the player quietly reaches for libmpv on its own. Now the application's start-up is to choose the player library, so this test has to set up the libmpv player the way the application does, and leave the previous choice in place afterwards for the tests that run next.

At present the test calls CVideoWndUI::SetPlaybackAvailableForTest(-1). Then it checks PlaybackAvailable() and skips if there is no OpenGL. After that it opens the clip and probably relies on the player library loading libmpv by default. In the other files, the loader choice moves into the start-up code. InstallApplicationSeams calls SetPlayerLibraryLoader(&LoadMpvPlayerLibrary), and so does the probe's main. A test that never goes through that start-up has no mpv loader anymore, so it would stop playing.

My plan is to drop the reset call and put a small scoped struct in the test. It installs LoadMpvPlayerLibrary and keeps the loader that SetPlayerLibraryLoader returns. Its destructor puts that loader back, so a fake library used in another test stays untouched. I place it after the OpenGL skip, because a skipped test has nothing to restore. I place it before REQUIRE_MEDIA_FIXTURES, which can end the test early. The preview dialog test gets the same struct. The test should still show red at half a second and blue at one and a half, now through the mpv loader it installed itself.